When a movie loads, the lens circle is looked for only if the cut is still the start cut. A cut left over from an earlier movie therefore stays on a new movie whose circle sits elsewhere. Each movie should get its own circle unless its cut was set for that movie. The circle that was found should be reported in the input preview, and the user should be warned before Convert if the cut's rim clearly misses that circle.

Today streamReady searches only when the cut equals kDefaultCut and ASPECT is 0, so a second movie keeps the first movie's cut. I am moving that check into a SearchOnLoad that asks CutSetFor whether the cut was set for this movie's path and picture size. To support the preview line and the warning, this header needs a few helpers placed beside LensRimsOf. RimMiss is the centre distance plus the absolute difference of the radii. That sum is the widest gap between the two circles, which suits the purpose better than the centre distance alone. RimMissesCircle applies the rule that the miss must exceed 4 pixels and also exceed 3% of the found radius, so cut-grid rounding on small circles is not flagged. CircleFoundLine formats the values with QString::number, so the decimal point stays "." whatever the locale.

Tests should pin down four cases: a cut that stays for the same movie and size, and a search for another path, for the same path at another size, and for an empty path. They should also check that two movies with circles in different places each get their own cut.